The command-line tool runs in the plain C locale, unlike the GUI, which runs under the user's locale. So the CLI never exercises the conditions real users hit, like an Italian or German locale where the C library writes "0,218". It should adopt the user's locale as the GUI does, while the numbers written to files and text keep the decimal point.

Today main in the CLI never calls setlocale, so the process stays in the "C" locale and every printf-style number comes out with a point. The GUI runs under the user's locale, so the two front ends can disagree, and the CLI hides any core routine that still leans on the C library's locale-dependent formatting. I want the CLI to call setlocale(LC_ALL, "") at the top of main, with a comment saying the core must not depend on it. That only holds if the number code is made locale-free, so the core's toDecimal, roundHalfEven, numberText and formatPattern move from snprintf and strtod to to_chars and from_chars, which ignore the locale.

The alternative is to leave the CLI in "C", but that would keep the CLI out of step with the GUI. A test should switch to it_IT.UTF-8 and de_DE.UTF-8 and first confirm that the C library really writes "0,5" there. It should then check that numberText, roundHalfEven, formatPattern and parseNumber keep the point, and that parseNumber also accepts a comma. If the locale is missing, the test skips locally and fails under CI.